The lists controller, which drives the stock ("Vorräte") and shopping ("Einkauf") tabs, uses names that don't fit the rest of the codebase. Many members carry a leading underscore even though they are called from other classes. Some names are half German and half English, such as render_vorraete_list, cat_filter_einkauf and _toggle_unit_vorraete. Others don't describe what they do, such as _on_cb_click and _color_week_buttons.

The members should have consistent English names that say what they do. Public and private members should follow the same convention as the rest of the app. Behaviour must not change at all. This is purely about making the code readable for anyone maintaining it.

Today ListsController wires the two tabs in its constructor. StockTab's search, add, commit, unit and delete signals go to member functions, and ShoppingTab's signals are connected the same way. The members are named in a mix of styles. Leading underscores mark members that are nominally private, yet several of them, like _toggle_unit_vorraete, _update_all_einkauf_hints, _sync_select_all_checkbox and _recolor_all_rows, sit in the public section of the header and are probably called from elsewhere. The German area names vorraete and einkauf are mixed into English verbs. The category state members are cat_filter_vorraete and cat_filter_einkauf, without the trailing underscore that state_, changes_ and refusal_ use.

The fix I'm choosing is a rename only, with no restructuring. Here is the mapping:
- Stock side: render_vorraete_list becomes render_stock_list, _toggle_unit_vorraete becomes toggle_stock_unit, and _update_vorraete_row_display becomes redraw_stock_row, since all it does is ask stock_tab_ to redraw the row.
- Shopping side: render_einkauf_list becomes render_shopping_list, _update_einkauf_row(_display) becomes update_shopping_row(_display), _update_all_einkauf_hints becomes update_shopping_hints, and _toggle_unit_einkauf becomes toggle_shopping_unit.
- Slots named after the widget event: _on_cb_click becomes on_tick_clicked, matching ShoppingTab::tick_clicked, and _on_select_all_toggle becomes on_select_all_toggled.
- _color_week_buttons becomes color_period_buttons.
- _add_custom_item becomes add_own_food.
- The two category members become stock_category_ and shopping_category_.
- The rest just lose the underscore: build_filter_chips, select_chip, accepted_amount, commit_stock_entry, commit_shop_amount, sync_select_all_checkbox, select_item, new_custom_id and recolor_all_rows.

Two things come from outside this file. kit::_tk_colors() is used when rendering both lists, so it needs to become kit::current_row_palette() in the kit library at the same time. The ShoppingTab method color_week_buttons keeps its name, so only the controller's wrapper changes.

Moving the underscored members into a proper private section would be a larger, riskier step. The other classes are being renamed in the same sweep, and ProviantorApp calls through lists_->render_..., so I keep each member's visibility as it is and only change its name. The header declarations must change in step. So must every caller: ProviantorApp::refresh_all and its forwarding wrappers, the header comment that mentions _update_einkauf_row_display, and anything else that references the old names. Those other places still need a search.

Some things must not change. The member-function pointers passed to build_filter_chips and select_chip must point at the renamed render functions. The lambda in build_filter_chips captures a reference to the category member, so that member must stay a data member of the controller and not become a temporary, or the captured reference would dangle. The undo step labels, such as "Einheit", "Alles auswählen" and " Wochen", are user-visible German text and stay as they are. Only identifiers change. The early returns guarding on stock_tab_ and shopping_tab_ and on refusal_.active() stay the same.

Because this is mechanical, the main check is that the project compiles and links cleanly. A missed caller shows up as a compile error, and a stale pointer-to-member fails to build. Any existing tests that call these members by name need the new names. For tests worth adding or keeping:
- Clicking a category chip narrows the shopping list.
- show_shopping_category does the same as clicking the chip.
- Toggling a unit on either tab redraws the row on both tabs.
- Select-all ticks every shown row and records a single undo step.